Closing the main window while tasks are still running can break: tasks may still touch controls that are being torn down, or wait on the UI thread forever. Also, a page address handed over while the window is busy only lands in the input box; its links should join the list.

MainWindow has no destructor of its own today, so the controls and the tasks die in member order. A task blocked in a UI call, or one that starts a new call, can then reach a box or the list that is already gone. I can't just destroy tasks_ first. Its teardown probably waits for each task, and a task stuck waiting for the UI thread would never return, so the window would hang. So the destructor first closes the controls, which frees the waiting calls and turns later ones into no-ops. Only then does it reset tasks_, before any control is destroyed. QtControls needs a Close for this, built on a closable UiCalls.

For TakeHandedText, a page address with rows present should be fetched like 筛选 would, logging kAnalysingAddress and adding links through AddPageLinks. A filter that is still Filling must count as rows, or its output gets replaced. Tests should check three things. Destroying the window during a pending UI call ends without hanging. A handed address appends rather than replaces. Text handed in mid-filter joins the list.